The Presets menu should name the windows that the preset keys actually reach: the entries that come from the shown file and the user's current preset settings, not a stale list. When the two disagree, the menu misleads anyone who picks a window from it or uses it to learn the keys.

The PresetKeysSetTheWindow test already writes custom presets into QSettings, presses each key and checks that DCMwinCenter ends up at the expected centre, before it calls settings.remove("presets"). It never looks at the menu. So the check belongs in the same place: after the key loop and before the presets are removed, while the settings and the file are the ones the keys used. I find the menu by the "&Presets" text of its menu-bar action and assert that it exists. The menu probably refreshes its entries when it opens, so I emit aboutToShow first, and emit aboutToHide at the end so the host is left as it was.

I collect only entries that are visible and are not separators, because hidden placeholders would otherwise count. I compare the list from index 8 onward, so the first eight entries are not pinned here. The rest must read "&Full range", "SOFT (400/40)", "BONE (1500/300)" and "Temporal bone (4000/700)", in that order. The test needs the QMenu and QMenuBar includes.